The fault-injection wrapper can make allocations fail, but it has no way to make a worker hang for good. Without that, there is no test showing that a stuck worker stops the systemd watchdog pets while the accept loop keeps running, so that the manager restarts the server. The wrapper needs an environment switch that makes a malloc, once a connection is accepted, never return. A notify test can then drive a worker into that hang while it saves a parked session's frames.

The wrapper arms its counters in __wrap_accept4 from environment variables: FAULT_ALLOCS, FAULT_MALLOCS, FAULT_EPOLL_CTL and FAULT_EPOLL_WAIT. __wrap_malloc only knows how to return nullptr while mallocs_to_fail is above zero. That covers lost frames, since the session gets ENOMEM, but not a worker that simply never comes back. The watchdog case I want needs the opposite: the worker thread blocks forever inside an allocation. The accept thread keeps going, so only the liveness check on the workers can stop the pets. I add a mallocs_to_hang counter, armed from FAULT_MALLOC_HANG next to the others, and check it first in __wrap_malloc through the same take_one. When it fires, the call loops on pause() forever, which needs unistd.h. A plain sleep, or returning after a while, would not model "stuck for good", and pause() in a loop costs no CPU. Checking the hang counter before the fail counter keeps the two independent. Because the counter is armed only after accept, startup allocations are unaffected.

The header comment should say what the switch does and that it targets a worker saving a parked session's frames. The test I have in mind runs one worker, parks one client, and checks that WATCHDOG=1 still arrives. It then opens a second client, which forces the first session's frames to be saved and so hits the hanging malloc. After that, the manager should hear silence. A risk I still need to check is that some other malloc, probably on the accept path, takes the hang first. With FAULT_MALLOC_HANG=1 only the next malloc hangs, so which thread makes it matters.